Two table-driven tests of CPU feature level detection, the AVX2 test and the AVX-512 test, each declare their own identical local struct for a table row. A row holds the leaf 1 ECX, the leaf 7 EBX, the saved-state mask and the expected level. Having the same shape written out twice means any change to what a row carries has to be made in two places, and the two copies could drift apart. I'd like a single row shape, with a short note on what its fields mean, that both tests use. The rows themselves and what the tests check should stay exactly as they are.

Right now Avx2NeedsFmaAndTheSystemsYmmSupport and Avx512NeedsItsFourPartsAndTheSystemsZmmSupport each open by declaring a local struct Row. Both have the same fields: ecx and ebx as std::uint32_t, xcr0 as std::uint64_t, and level as CpuFeatureLevel. Each test then builds a const array of rows. For each row it passes the first three fields to Avx2Processor, compares DetectCpuFeatures(cpu, nullptr) with the expected level, and on failure prints the three inputs in hex. The two struct definitions are the same in every field, so there is no reason to keep two copies.

My plan is to move the struct to file scope, just after Avx2Processor and before the first test. It needs a name that will not collide at namespace level, so I'll call it ProcessorRow. The generic name Row could clash with other helpers in the file and would say little about what a row is. I'll add a one-line comment saying the fields are leaf 1 ECX, leaf 7 EBX, the saved states (XCR0), and the level they produce. That comment belongs in one place, not in each test. I considered a shared helper that runs the whole loop, but I'm leaving it out. The loops are short, and having EXPECT_EQ inside each TEST body keeps failure locations clear. Only the data shape is truly shared.

Everything else stays as it is. Each array becomes const ProcessorRow rows[], and each range-for loop binds const ProcessorRow&. The rows keep their aggregate-initializer form with four values in the same order, so none of them needs editing. That includes the AVX-512 ones that mask out a bit with expressions like kAvx512 & ~kAvx512F. Field order matters here, because brace initialization is positional. I also need to check that the file-scope struct sits before both tests. The AVX-512 constants are defined between the two tests, but the struct does not depend on them, so this placement works. If the file uses an anonymous namespace for helpers, the struct should probably go inside it next to Avx2Processor.

No new test is needed, because this is a pure refactor. What matters is that both tests still compile and give the same results. The existing expectations already fix the outcome of every row: levels 6, 7 and 8 for the various FMA, OSXSAVE and XCR0 combinations. An unchanged pass on both tests is the check I'm looking for.